The picture module in the platform layer currently exposes writers for GIF, JPEG and 24-bit BMP alongside its decoders. Only the content generators and the tests produce pictures, and the running application never writes one. Having the writers there blurs the boundary of the platform API and makes the shipped library carry encoding code it doesn't need. The encoders should belong to the content-generation tooling. The generators, test fixtures and benchmarks that build pictures should get them from the tooling, and the platform header should declare only reading and decoding.

Right now the platform pictures header declares encodeGif, encodeJpeg and encodeBmp24 in namespace platform, under a comment saying they are writers used by the content generators (giflib and libjpeg). Everything else in that header is about loading and decoding: loadPictureFile, resourceNames, and the decoders the tests call, such as decodePicture, decodeJpeg and decodeGif. The writers are the odd ones out. Their callers are the art renderer in the content generator, test support code (FakePictures, LoggedPictures), several lesson and rescue tests, and a benchmark. The running program never encodes.

My plan is to move the three writers into the content-generation tooling, in namespace gen, behind a tools/content_gen/picture_writers.h header, and drop their declarations from the platform header. One alternative would be to keep them in platform and just mark them as tooling-only, but then the platform layer still carries giflib and libjpeg writing code. Another would be a test-only helper, but the generator's render function needs the same encoders for real output, so they belong in one place that both can share. I'll keep the signatures unchanged, including the JPEG quality default that JpegRoundTrip and the renderer override with explicit values, so callers only change the qualifier.

In this limits test file the helpers jpegClaiming and bmpClaiming patch dimensions into freshly encoded bytes. PicturesWithinTheLimitsStillDecode builds an interlaced GIF by setting bit 0x40 in the image descriptor, and round-trips a 1000 by 700 image through JPEG and BMP. These calls are unqualified, so they probably resolve through a using-declaration or by sitting in namespace platform. Once the writers leave platform they need the gen:: qualifier and the new include, and the decoders stay as they are. The build files also probably need a look, so that the tests and the benchmark link against wherever the writer sources end up.

The tests themselves already pin down the behaviour. The byte layout has to stay identical, because the tests poke fixed offsets: 18 and 22 for the BMP width and height, 28 for the bit count, and the SOF0 marker search in the JPEG. Once the move is done, the limit tests and the codec round-trips should pass unchanged apart from the namespace.